The window shows fixed content: a title banner and a credit strip as pictures, and a centred instruction "0～9を押そう" on a yellow ground. All three are general-purpose labels today. They should become plain fixed elements that still look exactly as the labels draw them now: same pixels, same font, centring and background. Screen readers must still get each element's name and description, and the pictures should report the role of a graphic. Nobody should be able to tell the difference, on screen or through assistive technology.

Right now Form1 builds the banner and credit strip through the local picture() helper. It makes a QLabel, sets a pixmap and places it. label1_ is another QLabel, set to plain text, centred, given labelFont(), and given a palette whose Window colour is LabelColour. The header declares all three members as QLabel pointers. I want each element to carry only what it needs. StaticPicture takes its pixmap in the constructor. StaticLabel takes its text and font in the constructor, so the calls to setTextFormat, setAlignment and setFont go away. The object names, the geometry and the palette handling stay as they are, so the window-level colour checks on Label1 should still hold.

The main risk is drawing. A custom widget that paints its own text can drift from what QLabel produces. Possible causes are half-pixel centring at even sizes, text wider than its box, hinting, and characters the face lacks, where the line has to go through Qt's text layout. So the new test renders each element next to a real QLabel set up the same way and compares them pixel by pixel. It covers the real instruction, even sizes, spare room, overflow, a hinted and a larger font, Latin text, Thai and empty text. It also checks drawsOwnGlyphs for each case. The window test asserts that the instruction takes the own-glyph path.

Accessibility is the other gap. A plain widget gets NoRole from Qt, so a screen reader would lose what QLabel used to report. I call InstallStaticElementsAccessibility() in the Form1 constructor, next to where the accessible names are set. The accessibility test then gains a role column: Graphic for the banner, NoRole for the window itself. The other tests probably need to look up StaticLabel and StaticPicture children in place of QLabel.